The two settings exports, print speed and WiFi SSID/passphrase, still send their packages through a settings helper object that each handle carries. That object is being taken off the handle, as the maintenance state already is, so these exports must stop depending on it. The package builder also packs its two 32-bit big-endian fields, the presence mask and slot 7, with hand-written shifts, while the rest of the code now uses common byte-order helpers. The bytes on the wire, the fixed 10 s write time-out and the 1/0 results must all stay exactly the same.

Today both `JX_Settings_Hardware_SetPrintSpeed` and `JX_Settings_WiFi_SetWiFiSSIDAndPassword` build their package and then call `h.settings.WritePackage`. The file's header comment describes that member as the handle's setting package object with a fixed 10 s write time-out. Inside `BuildHardwareSettingsPackage`, the presence mask at offset 2 and the packed slot 7 at offset 20 are written into the array initializer as four shift-and-cast bytes each, most significant byte first.

The handle is being slimmed. Elsewhere, maintenance access already goes through `MaintenanceOf(h)` rather than a member, and the packet codec now uses shared little-endian helpers instead of open-coded shifts. To match, the settings writes become a call that takes the handle, `WritePackage(h, package)`, and writes to the handle's port with its own fixed 10 s time-out. I am keeping the call site close to what it was rather than reaching into the port directly from each export, so the time-out lives in one place. The header comment changes to say the time-out belongs to these functions now, not to an object on the handle.

For the byte packing, I zero the two four-byte fields in the initializer and fill them afterwards with `PutBe32(&p[2], mask)` and `PutBe32(&p[20], packed7)`. The order matters. Offsets 20 to 23 fall inside the 11..29 range that feeds the XOR checksum at byte 30, so slot 7 has to be written before that loop runs. The mask at 2 to 5 is outside the range, but writing both first keeps the order simple. I also need to check that this file pulls in the byte-order header, the way the other files now include "base/byte_order.h".

A test should pin the exact package bytes for a known settings value. That means the mask big-endian at 2 to 5, slot 7 big-endian at 20 to 23, and a checksum at 30 that accounts for slot 7's bytes. It should also check that each export writes exactly that package to the port and returns 1 on a full write and 0 otherwise, including the WiFi case where the builder rejects the input.